The site, clock and country markers paste whatever they read straight into the page. A site address, the administrator's title or name, a clock value or a country code that holds an ampersand or angle bracket comes out as markup, not as text, and can break the page around it. Each of these values should be written as text, except the ones that really are page text: the site name, the copyright notice (which holds entities) and the country names from the site's own list. The flag picture's tag must keep its current length limit.

Today every marker in this file appends a plain std::string to the output. Setting_Of writes any site setting as stored, Site_Administrator joins the title and name with a blank, Clock_Value and Country_Value copy a field of the remembered answer, and Country_Flag builds an img tag from the pages address and the upper-cased two-letter code. None of them tells text from markup, so whatever the configuration or the database holds goes into the page as it is.

The cause is that the output type carries no notion of what has been made ready for HTML. Other marker files are moving to an Html value that only takes escaped text, literal markup or explicitly raw markup, and the marker table's function type changes with them, so this file has to follow: every marker here takes Html& and has to decide, value by value, which of the two it is writing. I would rather make each choice visible at the point of writing than sprinkle Html_Escape calls over strings, because with a plain string a forgotten escape looks exactly like a correct one.

The choices are not all the same. The site name and the copyright notice are text the administrator writes for his own pages, and the notice holds entities, so escaping them would show "&amp;copy;" where a symbol used to be; they go through Raw_Markup. The site address, reply address, URL and administrator address are addresses and are escaped. That splits the single Setting_Of template into two, Setting_Markup and Setting_Text, and the entry table picks one per key. The administrator's title and name are escaped separately, keeping the blank between them; a missing key still leaves an empty string, which escapes to nothing. Clock fields are escaped. For the country, the name comes from the site's own country list and is written as the list has it, while the two- and three-letter codes are escaped; an if constexpr on the field keeps that inside the one template.

The flag needs care about the cut. Today Cut is applied to the opening "<img src=\"" together with the pages address and folder, and the comment will say that part is cut at 255 characters, its ten characters of opening included. If I escape the address, I want to cut the raw text first, so escaping never leaves half an entity, and give the address Max_Text minus ten for the opening it shares the limit with; the opening itself becomes fixed markup. The escaped address can come out longer than the raw cut text, which I accept, since the limit is on what was stored. The code stays upper-cased and is now escaped; the check on an empty country row stays as it is.

Beyond this file, the marker functions elsewhere and the test markers have to take Html& as well, and helpers like First_Field and Member_Text switch to the same escaping; I will go through each marker that still appends a std::string, since any left over should fail to build once the table type changes.

A test should pin down that an ampersand or angle bracket in a site address, the administrator's name or a country code comes out escaped; that a site name or notice with markup or an entity comes out unchanged; that a country name is written as the list has it; and that the flag tag keeps the ten-character opening with the address cut so the part up to the folder stays within the limit.